The access specifiers in the FrameRecorder class are indented two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file passes the formatter cleanly and stays consistent with the other classes.

FrameRecorder currently writes its "public:" and "private:" labels with a two-space indent. The members beneath them are at four spaces, so the labels sit halfway between the class line and the members. This is probably a leftover from a formatter setting that offsets access modifiers. The project style seems to want them at column zero relative to the class. Whether the other classes in this file already follow that convention still needs a quick look, so the fix matches the real rule and not a guess.

The change is whitespace only. Nothing about behaviour, declarations or member order changes. I could instead adjust the formatter configuration to accept the indented form, but that would spread to every file. Realigning these two labels is the narrower fix. No test is needed; the check is that the build still succeeds and the formatter reports no difference for this file.